When a curve in a JPEG copy of a chart runs into the plot's frame, the tracer does not stop at the frame. It treats the black or grey frame, an axis or lettering as more of the curve and follows it. JPEG dulls a thin coloured stroke towards grey, so a dull colour such as a dark green ends up within tolerance of the frame's grey. Tracing should stop where the curve meets a grey line, at least where the curve's colour keeps clearly more chroma than noise. Traces that end up running along the frame are wrong and have to be fixed by hand.

Today `InkModel::ink` works out a pixel's share along the line from the background to the colour. It has one guard against greys: when the share is under 0.5 and the model is `colourful`, a pixel that `grey` judges neutral gives no ink. `colourful` needs the colour's squared chroma to be more than a tenth of its squared weighted length. A dull or dark colour on white, like (20, 140, 50), is mostly a change in lightness, so it probably fails that test. The frame's dark pixels also tend to reach a share of 0.5 or more, so even a colourful model would not screen them. After JPEG has spread the stroke's colour, the model's tolerance is wide enough that black frame pixels count as full ink.

I want a second test that compares chroma directly. It asks how much of the colour's own chroma a pixel kept, relative to its share. In `inkModel` I split the colour's offset `towards` into its neutral part and its chroma. If the weighted chroma length is above a noise floor of 15, I store the weighted chroma divided by its squared length. A dot product of that with a pixel's chroma then gives the fraction of the colour's chroma the pixel kept. The new `greyer` test rejects a pixel that kept less than half its share's worth. The share is clamped to 1, so pixels as dark as the colour or darker need half the chroma. Paler pixels, whose chroma JPEG smears more, need only 0.35 of their share.

Grey colours stay outside this test. The model is only `chromatic` above the noise floor, which also keeps the division well defined. I make the test opt-in through a `greysApart` argument that defaults to false, so other callers of `inkModel` behave as before. Only `inkModelAround` turns it on, because that is the tracer's model around the press point. Whether other callers would gain from it still needs a look.

The tests draw a parabola across the plot into a frame drawn in black, with pen widths of 1 and 1.5, antialiased and aliased. They compress the image as JPEG at quality 75 and check that the trace follows the truth. I expect a dull green and a red to pass. A 1 px green, a 1 px blue and a 2 px aliased blue stay disabled as known failures.